Every projected step copies the stepper's whole NewtonResult into the caller's result, including the solution vector, history, per-variable convergence data, aid events and error text. This happens on every step, so it wastes time and may reallocate the caller's buffers. The caller should receive the step's result without a field-by-field copy and without any allocation or freeing.

Today `Simulator::solve_step_projected_into` ends with `result = step.result`. That deep-copies every member of NewtonResult, the Eigen `solution`, `history`, `variable_convergence`, `convergence_aid_events` and `error_message` among them. The source does not need to survive the step, because the stepper resets its result before each step, probably through `reset_keeping_storage`. So the caller's old result can simply trade places with the stepper's. I'm adding an inline `swap_results` next to `reset_keeping_storage`. It uses member `swap` for the solution, the events and the message, and `std::swap` for everything else, so the buffers are exchanged rather than copied or freed. Moving `step.result` into the caller would also avoid the copy, but it leaves the stepper with empty storage it must allocate again. A swap keeps both sets of buffers in use.

The risk is drift. A field added to NewtonResult later would be silently left out of the swap, so the function's comment asks that new fields be added there too. A test should check that after the swap each field holds the other object's value, and that the solution's data pointer moves with it, which shows no allocation took place. Another test should run two projected steps in a row and confirm that stale history or error text from the swapped-back result doesn't leak into the second step's output.